The number reader does not build for the web target. That target's standard library has only the integer forms of std::from_chars, so readReal, which parses real numbers from text, fails to compile there. Reading numbers has to work in the web build and give exactly the same results as the native build: the same round-to-nearest value, zero for magnitudes too small for a double, and no number at all for magnitudes too large. Files read on either platform must come out identical.

Right now readReal normalises the scanned text and hands it to std::from_chars for a double. When that reports result_out_of_range, the code has to decide whether the input was tiny or huge. It uses the helper leadingDigitExponent for that. The helper folds the exponent digits, saturating once the value passes 100000, and adds the position of the first significant digit. A non-negative result means overflow and gives nullopt. Anything else means underflow and becomes 0.0. Every other error, or an end pointer short of the last character, also gives nullopt. The floating-point overload of std::from_chars does not exist in the web build's library, so none of this compiles there.

I'll parse with fast_float::from_chars instead. It rounds to nearest just as std::from_chars does, so the native results should not change. It also handles the range edges differently in a way that helps me. Too small comes back as zero, which is the value I want. Too large comes back as infinity. That means I can drop leadingDigitExponent entirely and reject with std::isinf. That needs the cmath include, and charconv is no longer needed here. Sign handling stays as before: the parser sees the normalised text and parts->negative is applied afterwards.

One thing to confirm is that fast_float does not flag an error on these edge values, since the code now treats only std::errc() as success. The build also needs fast_float available to every target. Tests should pin down that readReal agrees with std::from_chars on native for random and halfway-rounding inputs, that 1e-400 reads as zero, and that 1e400 and very long exponents give nullopt.